The desktop abstraction can show messages, pick existing files and folders, and open folders and web addresses. It cannot ask where to save a new file, open a file in its default application, or put text on the clipboard. Features that write results and want to hand them back to the user need all three, and they need them in a form tests can script.

Today the interface that every desktop implements has chooseFiles and chooseFolder for picking things that already exist, and openFolder and openAddress for handing a folder or a URL to the desktop. There is no save dialog, no way to open a single file, and no clipboard access. So any feature that writes output cannot ask where to write it or show the result afterwards. I am adding three pure virtual methods. chooseSaveFile returns path text, or empty when cancelled, and the dialog itself confirms an overwrite. openFile follows openFolder's contract: it uses the exact bytes of the path and throws ApplicationError naming the file when the desktop refuses. copyText just sets the clipboard.

Because these methods are pure virtual, every implementation has to grow them. QtDesktop uses the file URL route and a FileNotOpenedError. FakeDesktop needs new call kinds, a queue of save answers, and support for refusing files. The smaller test doubles can return nothing. The tests should pin down three things: an unscripted save dialog fails the test, a refused file throws, and opening a file whose name is not UTF-8 works like a folder does.